Two forms, the real-progression form and the profection (Prefe) form, each have their own copy of the code that reads a day, month and year from three spin edits, checks ranges and checks that the date exists. The two copies differ only in the year range. There should be one shared way to read such a date, so the checks and error messages cannot drift apart.

Right now TZ_RealProg_Form::Read_Date and TZ_PrefeForm::Read_Date each build a vector of TIntField for day, month and year. Both take the names from kDateNames and the limits from kDateMin/kDateMax, and both call Read_Int_Fields. They then build a TCalendarMoment at midnight, test it with Valid_Moment, and on failure show " Дата не существует: …" and focus the day field. The only real difference is the year bounds, so I'll put one Read_Date_Fields next to Read_Int_Fields. It takes the three spin edits as a std::array, the first and last year, the stop text and an out TCalendarMoment. The header can forward-declare TCalendarMoment. I'll include natal_moment.h where Valid_Moment and Moment_Date_Text are needed.

I assign `date` only after validation succeeds, so a caller never sees a half-read, impossible date. That is stricter than the real-progression copy, which wrote `date` before checking it. The real-progression form passes kProgressionFirstYear/kProgressionLastYear. Whether those equal its old kDateMin/kDateMax year bounds still needs a look. The Prefe form drops its Read_Date and kDateNames, passes kDateMin[2]/kDateMax[2], and takes day, month and year from the result. Tests should type dates into the spin edits: 31 April should give the error with focus on the day field, an out-of-range year should be refused, and a good date should still produce a chart.